Today the release check confirms a package's signature, size, digest and publisher against its manifest. It never confirms that the package really is the version the manifest names. A 0.1.0 package can therefore be signed and published as 1.0.0. Before publication, the check should refuse any package whose own version differs from the manifest's version.

verify_release checks only that the manifest and the package bytes agree: signature, size, digest and publisher. The version it returns comes from the manifest alone. Nothing looks inside the .deb, so a signed manifest can name the wrong package. I want a separate pre-publication check rather than adding this to verify_release. The reader needs an external tool, dpkg-deb --field on the Version field, and verify_release probably also serves paths where spawning that tool isn't wanted. I run the reader only after verify_release succeeds, so it only ever sees bytes whose signature has been checked.

To run the tool I need its standard output, but run_and_wait sends that to /dev/null. So I factor the spawn into a shared collector that can also capture stdout, and add run_and_read. A relative package path starting with "-" would be read as an option, so I prefix it with "./". A nonzero exit or an empty Version becomes an "illisible" error. Tests should pin four cases: a matching package passes, a 0.1.0 package signed as 1.0.0 gets the exact mismatch message, non-package bytes fail as unreadable, and a missing signature fails before anything is read.